Typing text into the emulator is implemented in zorva-run's command-line options code, so the soak test, the BASIC bench and the fuzzer all rely on an options module for it. They should share one typist that types exactly as the window's paste does, so every tool drives the keyboard the same way.

Today this soak tool turns its fixed kScript into key events with tools::KeyEventsFor from tools/options.h. That call can fail on a character without a key, so main keeps an error string and returns through Usage if the lookup fails. It also pulls KeyEvent from the tools namespace with a using-declaration. The translation and the layout table both live in the command-line module, which is the wrong home for them. The translation is moving into a typist under run/, and the layout lookup into machine/key_layout.h. I will include run/typist.h, drop the using-declaration, and build the script with Typist::Events(kScript). That returns the vector directly, so RunPhase gets script rather than *script.

The new typist skips characters that have no key and does not report an error for them. kScript is a constant, so I am dropping the error path here rather than adding a check like the one the fuzzer keeps through ChordFor. The bench and the fuzzer need the same switch. RunOptions now holds the typed text, its \n and \b turned into the characters, and the typist's pacing applies when no key gap is given. A test should pin down that Typist::Events types a newline as Enter and yields the same down/up sequence the old lookup produced.